The main window keeps its preferences, its controls and its menu actions as public fields. Other parts of the program and the tests can read them, but they can also reassign them or leave them null by accident, and nothing shows which ones are meant to be reached from outside. The window should own this state privately. Callers should keep read access to the controls they need by name, and the window's behaviour should not change.

At present frmMain declares Prefs, canvas, surface, palette, SBar, tbToolBar, Frame1, Label1, CmdPlay, statusPanels and several QAction pointers as public members. Undo and redo, frame deletion, toolbar and status bar toggles, and fit-to-window are among them. The history handlers in this file use them directly. showFrameCount sets SBar's maximum and enables mnuEDel when there is more than one frame. showUndoActions sets the text and enabled state of mnuEUndo and mnuERedo. connectHistoryCommands gives canvas click focus. I plan to move the storage into private m_-prefixed members and rename the uses inside frmMain to match, across buildMenus, buildToolbar, buildEditing, Canvas_KeyDown and here.

For outside readers I'll add const accessors that keep the old names, such as canvas(), SBar() and tbToolBar(). Tests and other classes then only gain parentheses, except where palette and Prefs are renamed. The palette getter becomes toolPalette(), probably because a member function named palette() would hide QWidget::palette(). Preferences gets a prefs() pair, and the non-const one still allows edits. The menu actions that only the window touches get no accessor at all. LastBmpFolder and LastPlaybookFolder leave the public section too, and the playbookFolder comment needs rewording. Every external use, tests included, still needs to be found and updated. Nothing should change at runtime, so the existing tests passing unchanged apart from the call syntax is what pins this down: undo captions and enabled state, the scroll bar maximum, and Delete Frame being disabled at one frame.